When an export file has plain LF line endings, the converters treat the whole file as a single line. The following lines get glued into the last column of that line and are lost with no error. The run should stop at once and report the line and column where the first bare line feed appears.

The line splitter recognises only CR LF or CR on its own as a line end. A file with LF endings therefore comes through as one or a few lines, with the '\n' characters left inside the text. In this file, the Beneficiari constructor reads every line of the export, and ControllaEsportazione checks each line for the employee key and the record "2" dates. Neither one notices the embedded LF, so the data after it ends up in the last column and disappears without a word. I don't want to make the splitter accept a bare LF. The converters never write one, and the required format is CR LF. A shared shell::RifiutaACapoIsolati check gives every converter the same message, "Riga N, colonna C: ...".

I'll call that check first in both places, before any line is parsed. Other converters that build their output line by line need the same call. The column reported is the number of tabs before the LF. A test should confirm two things. A file that mixes CR LF with a lone CR passes. The first bare LF is reported with its exact line and column.